When a second launch of the viewer forwards a drawing whose full path is longer than a classic Windows path (more than 259 bytes), the running instance should get the complete name in its handoff. It should not get a truncated or broken one. Deeply nested drawing folders are real, and a cut-off path opens the wrong file or fails outright.

The single-instance handoff sends the resolved absolute directory and the file name to the already running viewer, which records "handoff N raised <dir>\t<name>". The existing tests only use short paths under the sandbox. If the handoff message or the receiving side works with a fixed-size path buffer sized for MAX_PATH, a long name would come through cut short or be dropped. That part of the transport still needs a look, and any fixed buffer there should become a length-carrying or dynamically sized one rather than just a bigger constant.

The test builds six nested directories of 60 characters each under the drawings folder. It copies runs.cad into them and asserts that the full path exceeds 400 bytes, so it clearly passes the limit. It then runs the launcher with a relative argument from the drawings directory, which also checks that relative resolution still works at depth. It expects exit code 0 and a trace line carrying the exact full directory and the bare file name.